The folder picker always opens at the system's default location, so choosing a path for the output means clicking down from scratch each time. When a folder is already set, such as the output folder, the picker should open there. If that folder no longer exists, it should fall back to the usual default.

Today OrdnerWaehlen calls QFileDialog::getExistingDirectory with an empty starting directory and ShowDirsOnly, then hands the result to OrdnerMitSchraegstrich. Nothing lets a caller pass a place to begin. I want a sibling function that takes a start path, and I want OrdnerWaehlen to call it with an empty string so its behaviour and its existing callers stay as they are. I prefer that to changing the old signature, which would touch every caller. The new declaration also has to go into the header where OrdnerWaehlen is declared, which I still need to check.

The start value is used only when it is non-empty and QFileInfo says it is a directory. Otherwise I pass an empty string so the dialog keeps its default. That covers a stale or deleted output folder and a path that points at a file. The trailing slash that OrdnerMitSchraegstrich may add should still count as a directory. A cancelled dialog still returns empty through OrdnerMitSchraegstrich, so callers that keep their folder on cancel stay correct. Tests should check that the dialog starts in an existing output folder and falls back when that folder is missing.